Cell refinement falls apart when the starting cell is only slightly wrong. A small error in the cell grows with angle, so the high-angle lines end up more than the tolerance away from their computed positions. They are never assigned, and the refinement either stops with "too few to refine" or settles on a cell fitted only to the low lines. A start cell that is roughly right should converge to the true cell with the high lines indexed. The final assignment and the list of unindexed lines must still be judged at the user's tolerance.

Right now refineCell calls assign once at settings.tolerance and then loops up to kMaxAssignments rounds. Each round refines and re-assigns at that same tolerance, and the loop stops once sameAssignment reports that nothing changed. The flaw is that a line outside the tolerance at the start stays outside. The cell only improves from lines that are already assigned, and if those are mostly low-angle lines they barely constrain the cell. So the high lines that would correct it are never picked up. Adding more rounds at the same tolerance does not help. Asking the user to raise the tolerance would loosen the final result and the unindexed list as well.

My plan is to start wide and narrow down. A small reach function maps the round to a multiple of the tolerance: four times in the first round, then three, then two, then the plain tolerance from then on. I add kWiderRounds extra rounds so that the usual number of rounds still runs at the final tolerance. A wide reach can attach a line to the wrong reflection, so narrowing matters because it lets later rounds drop such mistakes. Convergence cannot be declared while the reach is still shrinking: an assignment that stays the same at a wide reach says nothing about the final one. So settled only counts once the next assignment is made at the plain tolerance. The "too few lines" message should report the reach that was actually used in that round, not always the tolerance.

Tests should cover three cases. First, a start cell offset enough that the high lines fall outside the tolerance but within a few multiples of it: it should refine to the true cell with those lines indexed. Second, a start cell that is already good should still converge. Third, the unindexed list should reflect the final tolerance.